The ClosedFormSweep and SeriesSweep benchmarks give timings that swing too much from one run to the next on this machine. That makes it impossible to trust a comparison between the two line counts. Each sweep should run long enough that its numbers settle and can be compared.

At present, ClosedFormSweep and SeriesSweep are each registered with two arguments, 0 and 1, and millisecond units. Both call SweepLines, with Answer::No and the closed-form ranges for one and Answer::Yes and the series ranges for the other. Nothing sets a minimum run time, so the framework's default decides how long each runs. On this machine those short runs are noisy, and the difference between the two arguments gets lost in that noise.

The smallest fix is to add MinTime(3) to both registrations, so each sweep runs for at least 3 seconds. I'll leave FormatNumberCall alone, since the concern is only the sweep comparison. I'll also add a short comment saying why the minimum exists, so nobody strips it later as pointless. This makes the benchmark suite take longer overall, which I accept. I could test it by running each sweep twice and checking that the numbers agree more closely.